When two of our programs add to or delete from the same archive at the same time, one can silently overwrite the other's change. Each library call rewrites the archive independently, and the last writer wins. Add and Delete need to keep concurrent writers of ours from clobbering each other. By default they should refuse with a clear message when another program is busy with the archive, or optionally wait and say they are waiting. A cancel request should also be able to come from a signal handler, and it should end such a wait.

Today Add and Delete set ZipRunning, fill the record and hand it to callInSlices. That function calls the library once per slice of at most MaxFileSpecs specifications and sums the results. Afterwards they re-read the directory if LastResult is positive. Nothing coordinates with another writer. Two processes running Add on the same file each produce their own rewritten archive, and one change is lost. Cancellation is a plain bool Cancel. handleCallback and the slice loop check it, and Add resets it at the start and end. That makes it useless from a signal handler, and it would be cleared by the operation itself.

I wrap only the library work in an archive lock held on the absolute path of zipFilename_. I release it explicitly before ReadDirectory so another writer isn't held up by our re-read. The lock object lives in the if-statement scope, so an early exit also frees it. Add and Delete share the decision logic through one helper, lockArchive. When the lock is not taken, it sets LastResult to 0 so the stale result of a previous operation does not trigger a re-read or mislead callers. If it's busy, it reports ArchiveBusyText through notify. If the wait was cancelled, it sends a message saying the archive was left unchanged. With WaitForArchiveLock set, the "waiting" notice goes through OnMessage with code 0. Exceptions raised from OnMessage and notify are swallowed in this helper, because an exception there would leave ZipRunning set with the operation half begun.

For cancellation I add a const std::atomic<int> pointer, CancelRequest, which the caller owns and the engine never clears. cancelRequested() combines it with Cancel. The slice loop, the callback's return value and the lock wait's cancel predicate all use it, so a Ctrl-C handler can stop a wait as well as a running call. I keep Cancel rather than replacing it, since existing callers set it. The header needs <atomic> and a forward declaration of the lock class. The lock implementation itself probably still needs its Locked/Busy/cancelled outcomes checked for this use.

Tests should pin down several cases. A held lock with WaitForArchiveLock false yields ArchiveBusyText, no library call, LastResult 0 and no directory re-read. With waiting enabled, a code-0 message arrives, and setting CancelRequest ends the wait with the "left unchanged" message. A nonzero CancelRequest makes handleCallback return 1 and stops further slices. ZipRunning is false afterwards even when a message handler throws. The lock is free again once Add returns.